When an array type name is rejected, the error wraps the user's text in bare double quotes. A name holding quotes, control characters or other odd bytes then gives a confusing or broken message. The name should be quoted the same way the other format readers now quote user text in their errors.

Today arrayTypeFromName accepts "int32"/"1", "int16"/"2", "byte"/"3" and, judging by the list in its message, "string". Any other name throws a FormatError built by pasting the raw name between literal double quotes. If the name contains a double quote, a newline or a control byte, the message becomes ambiguous or spreads across lines. The same raw quoting appears in parseColour and the data-set column errors, while the unknown-key error and the JSON excerpt quote text as JSON. All of them are moving to one shared quotedText helper from the QuotedText header.

In this file I include that header and build the message from quotedText(name), keeping the wording around it unchanged: "unknown array type ", then the quoted name, then the list of accepted types. I use the shared helper rather than adding local escaping here, so that every reader quotes text the same way. A test should check that a plain unknown name still reads as before, assuming quotedText leaves plain text unchanged apart from the quotes. It should also check that a name with an embedded quote or newline comes out escaped on a single line.